The firmware-page refusal in the protocol window takes a free-form "what was not done" text from its caller, yet only the coil test uses it. It should belong plainly to the coil test, with its wording fixed in one place, so callers cannot pass mismatched text.

Today refusedByFirmwarePage takes a notDone string. It returns false when there is no MainForm or the firmware page is not shown. Otherwise it puts notDone plus an explanation about the firmware-page terminal taking the sensor's answers into StatusBar1 and returns true. Button8Click, the coil test, calls it with "Spulentest nicht gestartet". The parameter suggests a reusable refusal for many actions, but the coil test seems to be its only user. I still need to search the file to confirm that. If other callers exist, they need their own wording or should keep the general form.

I prefer a parameterless coil-test helper over keeping the argument. The message then lives in one literal, and the name says which action is refused. I keep the user-visible text identical. The header declaration and its comment change with it, since the comment no longer says the status line names what was not done. A test should pin down two cases. With the firmware page open, pressing the coil-test button shows exactly the same status message and sends nothing. With it closed or MainForm missing, the check does not refuse.